Restoring an executable's original can go wrong in a few ways. If a damaged history has no entries, building the refusal message reads past an empty list. After another program changed the file between Varnock's own changes, a forced restore is still offered, even though the originals of the bytes Varnock changed since then are not known. Callers also cannot tell a restore that the whole file's SHA-256 confirms from one that only wrote back the bytes Varnock knows, so both get the same "Original restored" line. The restore should refuse honestly, offer force only when it is sound, and report what actually happened.

Today RestoreOriginal builds the damaged-history refusal from `record.entries.front().time` whenever `record.follows` is set. It does not check that the record holds any entries, so an empty record reads past the end. I will add the " before <time>" part only when entries exist. When bytes the record does not hold were changed by another program, the function sets `forceable = true` unconditionally. The comment there admits that bytes first recorded after another program's change would be left as they are. That is the wrong promise. Once the chain of Varnock's changes is broken (`opened.view.unbroken` is false), the "before" bytes recorded after the break are the other program's, not the original's. So the refused restore should be forceable only when the history is unbroken.

A second path needs the same care. If the result will not match the original (`!original`) and the history is broken, the code currently goes ahead and writes the recorded bytes, reporting that Varnock's recorded original bytes were written back. I will refuse there too and say that another program changed the file between Varnock's changes, so those originals are not known. Nothing is written. I could instead keep offering force and just change the wording, but that still writes bytes whose meaning nobody knows.

Callers also need to know whether the outcome is verified. I am adding `confirmed` to HistoryOutcome. It is true when the result equals the original, both for the already-original case and after a successful Write. It is true after every successful undo, because the undo returns to the recorded `before` state. The presenter can then choose between "Original restored" and the new text for known bytes written back. The presenter test should show only two questions, undo and restore, when another program changed the file between Varnock's changes. It should also check that the refusal names the same count of changed bytes as the question. Record's refusal to write over a damaged history that could not be moved aside fits this same work.